When another session holds the shared configuration, for example an administrator's long transaction, pressing Enter on the login window hangs. The login waits for the other session with no bound, and the window does not repaint or respond while it waits. Logging in should end in bounded time. The window should stay live throughout, with only Cancel usable. A write that cannot get the configuration should end with the usual notice that the variable could not be saved, and leave no partial row. Whatever time limits the login uses must not carry over into the session that follows.

The login dialog `FrmIniciarSesion` opens the shared connection and then runs the steps in `continuarLogin`. One of those steps writes configuration rows such as RESPALDOCONFIG into `config_veliro.configuracion`. Those statements probably run straight on the window's thread with the session's normal lock settings, and `lock_timeout` is presumably 0, meaning no limit. If another session holds the advisory lock keyed on `hashtext('config_veliro.configuracion')`, the write simply waits. The event loop is blocked that whole time, so the window freezes until the other transaction ends.

There are two separate problems here. The wait has no bound, and it happens on the GUI thread. Setting `lock_timeout` alone would bound the freeze, but the window would still be dead for the whole limit. Pumping events with processEvents during the query invites re-entrant presses on a dialog that is halfway through logging in. What I want is to run the login's statements on a worker thread under the interactive lock and statement limits. The dialog stays locked meanwhile, apart from Cancel, and waits for the result. That keeps painting and timers alive without letting the user start a second login.

To make this possible I need to break `continuarLogin` into pieces that can each be wrapped. Those pieces are opening the connection, deciding whether the database may be used or a restore is offered, saving the session state, entering, and showing a startup notice. Each database-touching part then runs through one helper that applies the limits, runs the work off-thread, and afterwards restores the session's settings, whether the work succeeded or not. Message composition also moves around, so the CRLF constant should come from the shared error header rather than being a local copy in the login code. I still need to check that nothing else touches the shared connection while the worker holds it.

Edge cases matter. When the lock times out, the configuration write must roll back entirely, so no half-written RESPALDOCONFIG row is left behind. The user should then get "No se logró grabar la variable de configuración RESPALDOCONFIG". The login should continue after that, so the backup warning still follows and the dialog's tag ends as OK. Once the login finishes, `lock_timeout` must be back to "0" on the shared connection. Otherwise every later interactive query would quietly inherit the short limit.

The test needs a real competing session. I'll delete the RESPALDOCONFIG row so the login must write it. Then I'll start psql on a separate thread to take the advisory transaction lock and sleep for 9 seconds, and poll `pg_locks` until exactly one granted advisory lock exists. With two Ok answers queued, I'll log in as the chief user while a 10 ms QTimer records the longest gap between ticks.

The test should assert several things. The login finishes in under 8500 ms, so well before the holder's sleep ends, and takes at least `kPlazosInteractivos.bloqueoMs`, so it really did wait for the limit. No timer gap reaches 100 ms, and if one does, the failure message says when it happened, how many boxes had been shown, and whether the window was visible. The tag is OK and exactly two boxes appear, with the expected text for the first and the expected title for the second. The configuration row is still absent, and SHOW `lock_timeout` reports "0" afterwards.